The logistic regression model binding for Python needs the same guard as the ridge model: a flag that is set while a fit runs and cleared when the fit ends, including when it ends by an exception. Today that helper is private to the ridge regression bridge file, so the new binding can't reuse it. It should be shared, not duplicated.

The ridge bridge file defines a small RAII class, scoped_flag, in its anonymous namespace. It takes a bool by reference, sets it to true on construction and back to false in the destructor, so the flag is cleared even when a fit throws. Copying and assignment are deleted. The new logistic regression bridge also includes bridge/python/scoped_flag.h and probably guards its fit the same way. A second private copy would let the two drift apart, so I am moving the class into its own header, bridge/python/scoped_flag.h, and including that here.

The behaviour must stay exactly the same: set on entry, cleared on exit, no copying. Because the class now lives in a header, it should no longer sit in an anonymous namespace. It probably belongs in the quarn::python_bridge namespace, and I need to check that no name clashes with it there. Existing ridge tests of the fit flag, such as a refit while a fit is running, or the flag's state after a failed fit, should keep passing. The logistic model needs matching tests.